Tapping the status bar should scroll the front list to its top, as on iOS, but our scroll view has no such behaviour. Apps cannot veto it through their scroll view delegate (scrollViewShouldScrollToTop) or learn when it finishes (scrollViewDidScrollToTop). Ported screens that rely on this misbehave, and tests cannot exercise it.

UIScrollView already has a scrollsToTop flag, its minimum and maximum content offsets, and animated offset changes. Nothing probably acts on that flag yet. The delegate only hears about scrolling, deceleration and zoom. I will add a public scrollToTopAsUser that the test driver's status-bar tap can call. It returns false when scrollsToTop is off or when the delegate answers no. Otherwise it animates over the settle duration, which the header documents as 0.3 s. It keeps the current x and moves y to minimumContentOffset().y, so a top inset is respected rather than forcing zero.

The delegate's answer is a std::optional<bool> that defaults to nullopt. A delegate that never implements the method thus reads as "yes", just as an absent optional Objective-C method does. A delegate that explicitly returns false refuses. scrollViewDidScrollToTop belongs in the animation's completion. That completion captures a weak pointer, because the view may be gone before the animation ends.

Tests should check four things. The offset lands at the inset top after the animation. A refusing delegate leaves the offset untouched and gets false back. Turning scrollsToTop off blocks the scroll. The did-scroll callback fires only once, at the end.